The link tests write protocol values as bare hex literals: 0x04 for the status check, 0x03 for a parameter read, 0x65 and 0x75 for the enroll-mode and scan-success parameters, and 0x61 for a successful answer flag. Someone reading a script such as "expect 0x03 … 0x65, answer 0x61" has to know the protocol tables by heart to follow it, and a wrong byte does not stand out. The scripted exchanges should name commands, parameters and flags the way the SDK does. The bytes on the wire and the test outcomes must stay exactly the same.

Right now the opening tests in this file build their far-end scripts from raw numbers. ParameterReadsThatFailDoNotStopTheOpening expects 0x04 and answers with flag 0x61, then reads SR 0x65 and 0x75. The comment above it already says "SR 0x65" and "SCAN_SUCCESS", so the names are known and only the code lags behind. OpeningFailsWhenTheStatusCheckFails and OpeningTwiceIsRefused use the same literals. The kelvor::packet namespace already has the command, parameter and flag constants, and the far-end helper's open_sequence and the packet and system tests are moving to them as well. This file should read the same way.

I'll add short namespace aliases cmd, param and flag at the top, as the sibling test files do. I won't rely on `using namespace kelvor::packet`: that would pull names like SUCCEED and the packet sub-namespaces into the same scope as the existing `using namespace kelvor`, and those names could clash. The aliases keep each use explicit, for example cmd::SS, param::ENROLL_MODE and flag::SUCCEED. I'll leave NOT_FOUND as it is. It already comes through the kelvor scope, and other tests use the plain result names too. Payload values such as 0x32, 0x34 and 0x30 are data, not protocol identifiers, so they stay numeric.

The main risk is mapping a name to the wrong value. cmd::SS has to be 0x04, cmd::SR 0x03, param::ENROLL_MODE 0x65, param::SCAN_SUCCESS 0x75 and flag::SUCCEED 0x61. The packet test compares built packets with literal wire dumps such as "40 04 00 …", so a wrong mapping of cmd::SS shows up there. Every test in this file should pass without changing its expectations. That is the proof that the rename changed nothing on the wire.